Loading a big task document is slow because the list reads each task's row fields with its own section look-up, and each look-up mostly stalls on cache misses in the hash index. Reading the same keys for many sections at once should be faster, and each section must get exactly what a single read would give it.

Today TaskDocument::ReadRows calls ReadRow for each numbered section, and ReadRow calls TBigIniFile::ReadValues. That does FSections->IndexOf and then one FindKey per key. On a big document IndexOf mostly falls through to the scattered hash slots. The work is serial, so every section pays its cache miss in full. A simple loop over ReadValues cannot fix this. What helps is a batched call on the ini file that passes all section names to the section list, so later names can be hashed and fetched while earlier ones are being read. The per-section body moves into a shared ValuesOf that takes a section index and scratch positions, so ReadValues and the batch read the same way.

This file's test has to pin down that the batch matches ReadString for every key. It also needs to check that missing sections come back as all nullopt, that repeated sections work, and that visit is called exactly once per input, in order. Repeating the section 20 times, with a bogus name mixed in, covers the order and the missing case.